When a G-code read request turns out to hold an APT CL document, the APT reader ignores the offset table the caller supplied. So an `ORIGIN/ FIXTURE, 55` in the CL file does not shift later points the way a G55 block does in G-code with the same table. The backplot and conversion read-backs then place the APT toolpath wrongly. Both entry points should honour the request's offset table for APT CL input too.

Both `BuildMotionRecords` overloads check `context.FileType() == FileTypeAptCl` and pass the text to `ReadAptClProgram`. They pass default-constructed `AptReaderOptions{}`, even though the `GCodeReadRequest` they receive carries an `OffsetTable`. The fixture statement therefore has no offsets to match against. That is why an APT file with a G55 offset of 100,0,-10 reads differently from the equivalent G-code. I don't want to copy the field inline in two places. Instead I'll add a small helper in the anonymous namespace that builds the options from the request, so the record-vector overload and the sink overload stay the same. Today only `OffsetTable` carries over. If more request fields ever matter to the APT reader, they go in one place. Keeping the default-constructed options for everything else leaves the other APT behaviour as it is now.

The document reader has its own `FileTypeAptCl` branch that also builds default options. It needs the same fix and should set `OffsetTable` from its `table` argument. A builder test should read `GOTO/0,0,0`, then `ORIGIN/ FIXTURE, 55`, then `GOTO/1,0,0`, with G55 set to 100,0,-10. It should expect the last point at X 101 and Z -10, and the path should have as many points as the G-code equivalent's, with the same X at that point. Round-trip conversion tests through APT also depend on this.